The order preview dialog still talks to the user through the process-wide application state. It reaches the global `App().Ui` to ask for a printer and to report a failed print, and its error guards report through the same global. Because of this the dialog cannot be built in a test with an interaction of the test's own choosing, and it keeps the shared state alive for one more consumer. The dialog should be handed the user-interaction object it is to use, and every prompt, message and guarded error should go through that object.

Right now `OrderPreviewDialog` takes only a parent widget. It includes the startup state header so that `printDocument` can call `App().Ui->ChoosePrinter` and `finishPrinting` can call `App().Ui->MessageBox` with `MessageStyle::IconError`. The slot wrappers also carry no interaction: `Guard(this, ...)` for print and load-started, `Guarded(...)` in the load-finished and print-finished lambdas, and `Guarded` in `resizeEvent`. They probably fall back to the global too. A test cannot give the dialog a fake, and the order-completion tests even create the preview with no arguments inside an initTestCase that also swaps the system number format.

The plan is to have the constructor take an `IUserInteraction&` ahead of the optional parent, store it as `m_ui`, and route everything through it. I considered keeping the default constructor and reading `App().Ui` as a fallback, but that would leave the global dependency in place, and the aim is to remove the include altogether. A reference rather than a pointer fits because the dialog always needs an interaction and never changes it.

The guard helpers seem to have gained forms that take the interaction first, so every `Guard` and `Guarded` call inside the dialog gets `m_ui`. That includes `resizeEvent`, which is easy to miss because it is not wired up in the constructor. The error message now goes through the split `MessageBox` form with `MessageButtons::Ok` and `MessageIcon::Error` in place of the combined style flag. I should check that the fake still records this as the error style the tests compare against (16).

There is a lifetime risk: the dialog keeps a reference, so the interaction must outlive it. The completion test keeps the preview for the whole run, so it needs its own `FakeInteraction` member, declared before the preview so that it is destroyed after it. The preview test passes `m_env.Ui`. Every other caller, the main window and wherever the real app builds the preview, has to pass its interaction; I still need to find those. Tests should confirm that the printer prompt and the print-failure message reach the injected fake and not any global, and that an exception thrown from a slot is reported through the same object.